The drawing sheets for torsion, compression and extension springs work out the outer and inner diameters, body length, support coils and rate inline in each form's fill routine. None of it is tested, and an arithmetic overflow can put "inf" on the sheet. These values should be testable and should stop on faults.

Today Form9::fillDrawingSheet computes (coils + 1)·d, d + meanDiameter, meanDiameter − d and the shown rate × 9.8 directly in the UI code. Form8 and Form10 each repeat their own copy of the diameter sums. Nothing checks the results, so huge inputs produce non-finite text, and the only way to test any of it is through the forms. I am moving the torsion values into a sheetValues function next to compute in the torsion header. It returns a struct holding the diameters, the body length and the rate in N·mm per degree. The diameters come from the shared springs::coilDiameters, so all three sheets get the same outer and inner rule. The other two values go through num::finite so that an overflow throws num::CalcFault. Compression gets a matching function for its support coils, and Form10 calls coilDiameters directly.

A free function taking doubles fits better than a method on the form, because tests can call it without a widget. The inputs are read as doubles, the same way the form reads them now. The tests should cover the worked example (2, 16, 5, rate 1.088, which gives 18, 14, 12 and 10.6624) and a case with d 2.5. They should also check that 1e308 values throw CalcFault, which is probably raised by the diameter sum. The form still needs to read Text3 before it fills the sheet, so that a fault stops things before any box is written.